Tavily, Exa and Perplexity talk to their services through the same keyed JSON POST exchange. Today each search function carries its own copy of those steps: the empty-key message, the key check, building the target address, the body and the header block, the request, freeing the body, and parsing. The copies can drift apart, and any fix has to be made three times. I want that exchange written once and shared, with each service supplying only what makes it different. For Exa, the missing-key message, the `x-api-key` header and the results it returns must stay exactly as they are.

Right now `search_exa` does everything inline. If `cfg->exa_key` is empty it writes "Exa needs an API key. Set EXA_API_KEY, or save one on the plugin page." and returns -1. Then it runs `ws_backend_key_ok` and builds the body with `exa_body`. It builds the URL with `ws_backend_post_url(..., true)`. It prints the Content-Type, Accept and `x-api-key: %s` lines into one header buffer, calls `ws_backend_fetch_json` with `WS_TIMEOUT_POST_MS` and frees the body afterwards. Only the parse of "results" and the first-highlight snippet are really Exa's own. Tavily and Perplexity probably hold near-identical copies of the exchange part, which is why it should live once in the backend common code.

I'll describe each service with a small constant table, `ws_post_api`. It holds the display name, the full missing-key message, an auth header format with one `%s`, whether a base already ending in "/search" is kept as the target, and a body builder. `ws_backend_post_json` takes that table plus the key and base, and does the shared work. I prefer a data table with a function pointer over extra flags on `ws_backend_fetch_json`. That function stays a plain transport step, and each backend's quirks are gathered in one place. The body builder gets `cfg` because another service probably needs settings for its body. Exa ignores it, so `exa_body` takes an unnamed `const ws_config *`. `kName` and the `<cstdlib>`/`<cstring>` includes go from this file, since `strlen` and `free` move with the exchange. The common header then needs `config/ws_config.h`.

The order changes slightly. I'll build the URL before the body, so a URL failure never allocates a body. Headers become a fixed `ws_buf_puts` line followed by `ws_buf_printf` with the service's format. The missing-key message goes through `"%s"` so it is never read as a format. Every build failure still reports "out of memory", and the body is still freed right after the request whatever `rc` is.

Tests should pin down a few things. The exact Exa missing-key text, with no request made. The header block ending in `x-api-key: <key>\r\n` after the two fixed lines. The "/search" handling staying on for Exa. The results parse behaving as before when the document lacks "results". Tavily and Perplexity need moving over the same way and checking too.